When a kept result set is placed into rows again, every row past the fetched ones is rebuilt from its key, even when a full set of rows for the same order was set aside earlier. With around a hundred thousand rows this repeats the work for nothing. Rows set aside for the same unchanged order should be reused, and only those read since should be rebuilt.

Today locateKept takes the fetched count as first, reserves rows_ for size, and pushes one placed Row per index from first to size, built from kept_->KeyAt(i). It then resets query_ and sets RowsPlaced. If placedAside_ holds rows for the same order, meaning asideStamp_ equals kept_->Stamp and the sizes match, I can reuse it. I rebuild only entries whose read flag is set, since a row read since setting aside no longer stands as a plain placed row. I move the first fetched rows from rows_ into it and swap. A plain swap alone would lose the fetched rows, and rebuilding everything would waste the set-aside rows. Both paths clear placedAside_ and zero asideStamp_, so a stale set is never reused.

Edge cases are a stamp mismatch, which falls back to the full build, and a size mismatch, which also falls back. Where placedAside_ and asideStamp_ get filled is probably another part of this class and still needs a look. A test should pin down that after reuse, rows before first keep their fetched data, read rows past first come back as placed rows with their key, and unread ones are left as they were.